The recipient-cell naming scheme ("column[row]") and the output button's object name "輸出單據" are written out by hand in the window code, the tab order, the tests, the probe and the demo. One change to either would quietly break lookups elsewhere. They should come from one shared definition.

In this probe file, fill_rows builds each cell's object name inline by appending "[row]" to the column label. press finds the output button by the literal "輸出單據". The same construction is repeated in the table builder, set_tab_order, the test helpers and the demo, which even has its own private cell helper. The caption and the object name are both "輸出單據" today. That makes it easy to mistake one for the other, and if anyone renames the button, every findChild silently returns null and press dereferences it.

I am putting a cell_name function and an output_button constant in the request-fields header, which already holds the column keys. Every user goes through them, and the button's text stays a separate literal. cell_name returns a std::string, so the Qt callers wrap it with QString::fromStdString. The hand-off channel names also move into that header. A test should confirm that cells and the button are still found under the shared names.